The code mixes German and English identifiers: the Field enumerators are named Betrag, Betreff, Klientenname, Typ and so on, while the rest reads in English. Give the field names English spellings so the code reads consistently for non-German maintainers. User-visible text and stored settings keys stay as they are.

In this export code, two places name the amount field as Field::Betrag. One is in joinColumns, where a column is skipped if it is empty, or if a value has already been taken and the field index is the amount's. The other is in toWrittenValues, which, when plan.convertAmounts is set, swaps the amount view for the converted text held in storage. The enumerator is being renamed across the project (Betrag to Amount, Betreff to Purpose, Klientenname to ClientName, Typ to Type, and others). These references stop compiling unless they follow, so both move to Field::Amount. Behaviour should stay the same: indexOf maps the renamed enumerator, and the logic around it does not change.

The rename has to reach every use: tests, the main window, and the settings code. The settings files still say "Betrag" and "Ohne-Ueberschrift", so the written text must not change. Existing tests already pin this down. The join test builds a form with Amount from columns 6 and 7 and expects only the first filled amount to be kept. The settings writer tests check that the keys are unchanged.